The filesystem helpers can replace a file atomically only when its whole content is already in memory. Installing from archive entries or copying an existing file means buffering everything, and a plain copy could write through a hard link into a shared store file. We need streamed and copied atomic replacement that never touches a linked original and leaves no temporary when the source fails. We also need simple checks for whether a regular file or a directory is present.

Today write_file_atomic takes a string_view. It writes it into an O_EXCL, O_NOFOLLOW temporary sibling, keeps the old regular file's mode bits masked by `mode`, fsyncs, renames over the target and fsyncs the directory. The mechanics work, but the only way to feed it is a full buffer. So I'll pull the body out into a replace_atomic template that takes a fill callback. write_file_atomic becomes a one-line caller of it. A new write_stream_atomic pumps an io::ByteReader through a 64 KiB buffer. copy_file_atomic opens the source with O_RDONLY, wraps it in a small reader that retries on EINTR, and streams it. If the open fails, it throws the plain OS error before any temporary exists. Reusing the rename path means a hard link at the target gets replaced rather than written into. If the stream throws, the existing cleanup removes the temporary and lets that error through.

The header now needs base/io.hpp. For the presence checks I'll use stat, so symlinks are followed, and treat any failure as absent. That covers dangling links and a path running through a file.

The tests should check a few things. Writing through a hard link leaves the linked file unchanged. A broken stream keeps the old content and leaves no stray entry. A missing copy source gives "No such file or directory (os error 2)". The presence checks behave right on links.